The attract mode currently runs on whatever thread the timer service fires on, not on the thread that handles the menu commands, so the two can interleave. Attract-mode work should run on the window's thread, whether the window is real or headless.

The Window interface has no way to hand work to the window thread. It offers returnToWindowed, resetToWindowed and the drawing calls, and HeadlessWindow implements the same set. The timer service therefore probably drives the attract mode from its own thread, while the menu commands run on the window thread. That is the mismatch to remove. I am adding a pure virtual runOnWindowThread that takes a plain function pointer. The real window queues the task to run later. The headless window runs it at once, which keeps tests deterministic.

I won't make it a blocking, synchronous call. A game thread that is being ended may be the one the window thread is waiting on, and if that thread waited for the window thread in turn, the two would deadlock. So I'm documenting that only showMessage ever waits. The real window implementation and the timer service still need to change to use this. A test should check that the headless version runs the task immediately and that attract-mode steps go through the new call.